A forged or corrupt event window that brings records for numbers the desktop has not reached yet, carrying content the desktop never sent, can push the tablet's destination stream ahead of the desktop's numbering in the middle of a session. After that, every real window looks old, so the desktop's later records are neither handed out nor acknowledged. The pen stops, and the desktop keeps hearing acknowledgements beyond what it sent. The stream should return to the desktop's own records once they arrive consistently, so the session recovers and pen input keeps flowing.

Today TBEventDestinationStream::syncWithReadData already holds a window that jumps past the records held. ack() stays where the held records end until a later window confirms the gap, and a window starting at or before endHeld clears that doubt. It does not handle the opposite forgery. A window that starts inside the held range and carries different records extends the held range as if it were the peer's. After that, any real window for the same numbers ends at or before endHeld, so the early "nothing new" return fires and the stream is stuck ahead.

The peer never numbers two records the same way, so a window whose record for a held number differs from the one taken shows that one of the two is not the peer's. I compare the window against the held records over the overlap, limited by capacity, and skip zeroed slots, because those numbers were lost in a followed gap and never received. A single conflicting window only records the conflict and is otherwise ignored, matching the doubt model already used for jumps. If a later window brings the same record for the same number, I go back: endHeld drops to the conflict number and seq to no more than it, setState_ rewrites the state, and the window's records are taken from there. A later window that agrees with what is held at _conflictAt ends the doubt instead. This way a lone forged window can neither keep the stream ahead nor pull it back.

The header gains conflictInDoubt, conflictAt and goBacksCount for observation, and the doc comment needs updating. The unit test's window helper gets a record type so that forged records (type 1) differ from the peer's. Cases to pin: going back after two matching real windows, an agreeing window ending the doubt, and a record for a lost number not counting as a conflict. Only type-2 records should be handed out.

End to end, the test sends one action, then a raw window of 50 forged records numbered 1 to 50, then five real actions. The observer should see the real codes 1000 to 1005 numbered 0 to 5. The tablet's last ack and the destination's ack() should both be 6. Every failure the desktop logs should be the "acknowledgement 51 beyond" line. Twenty pen records should then still be delivered, with the link still connected.